On Windows, every write to standard output or standard error, and every line read from standard input, first asks the system whether the handle is a console. During a build, progress lines go out for every counter line the tool prints, so that query runs over and over for an answer that almost never changes. Each standard stream should find out once whether its handle is a console and reuse that answer. If a program replaces a standard handle, the stream must still get the right answer for the new handle.

Today write_handle takes a STD_* handle id, calls GetStdHandle, and then is_console(h), which calls GetConsoleMode every time. read_stdin_line does the same for input. Nothing is remembered, so each progress write during a build pays for the console query on top of the write itself. Alongside this, the progress code is being made to gather several reports into one write. Together that cuts the system calls per build line.

I plan to remember the answer per stream, not per handle value. A stream is 0, 1 or 2, and a small table maps those numbers to the STD_* ids. is_console takes the stream number and hands the question to a win_console::ConsoleKinds<HANDLE>. That object keeps, for each stream, the last handle it asked about and the answer. It calls the asking function again only when the handle for that stream changes, for example after SetStdHandle. I still call GetStdHandle on every write, because that is what shows a swapped handle. I keep the check in a template over the handle type and pass the question in as a lambda, so the logic can be tested without a real console. A plain static bool per stream would be simpler, but it would give a wrong answer once a handle is swapped. The null and INVALID_HANDLE_VALUE checks stay in front of the check, so a bad handle is never stored.

The ConsoleKinds instance is a function-local static. Its thread safety still needs a look, because writes to stdout and stderr can come from more than one thread. The test should show that repeated writes ask once per handle, that two streams keep separate answers (stdout a console, stderr a pipe), and that swapping handles between the streams triggers exactly one new question for each.